Exporting a large scene to a model file runs with no feedback and cannot be stopped. The user wants to see progress while the scene is converted for export and be able to cancel. A cancelled export should write no file and should not leave partial output behind.

Today GeoToGx::convert walks the chosen object slots, calls addObject for each one that resolves to an object, and hands back the finished tree. Nothing in it reports how far it has got, so the export code around it has nothing to pass to a progress window. Building the tree is most of an export's work. I want the converter to report after each object the faces done so far and the total. It should not know anything about the UI. So I'll give it an optional std::function callback, set through setProgress, the same way GxToGeo will get one for import. The export code maps those counts onto its own share of the progress bar. A cancel arrives as an exception thrown from inside the callback. That exception unwinds out of convert before the tree is returned, so nothing gets written.

To compute the total, convert needs a first pass that sums the face counts of the slots that resolve to an object. A slot whose object is missing must be skipped in both passes so the counts stay consistent. A total of zero has to be guarded by the caller. Tests should check that the callback's done value increases up to the total, and that a callback which throws means no file is written.